The folder compare and mirror report on less than they should. A same-path pair of equal length whose read fails today is neither proven in sync nor reported changed, and the result does not say so. The mirror's final check can then call the target exact without proof. Where names are matched without regard to letter case, two files of one side whose names differ only in case are not flagged, and nothing stops the mirror from acting on them. Files removed by a mirror can also leave empty folders behind with no mention. Each of these should be reported, and the mirror should refuse while case clashes stand.

The report header has rows for one-sided files, in-sync pairs and changed pairs, plus listing-gap counters. No slot exists for a pair whose equality could not be decided. The hashing stages in the compare code return nullopt on a failed read and drop the error. So an unreadable same-size pair never becomes a changed pair, and nothing marks it either. I want an UnverifiedPair type holding the relative path, both full paths, the size and a reason string. The report gets a sorted vector of these and an unverified_pairs count, and while that count is not 0 the folders cannot be called the same. The sample and full stages need an optional errors vector so the reason keeps the system's error chain. A separate struct is better than bending ChangedPair, because these pairs are neither in sync nor changed, and the mirror must leave them alone rather than copy over them.

For case-blind matching, single_key_partners already declines to pair a key held twice on one side. Nothing yet says why, so a row could pass for a plain extra. I'll add a case_clash flag on CompareRow, a case_clash_paths count on the report, and a note saying how many paths clash and that the mirror is refused until one of each is renamed. MirrorPlan gains the full paths of clashing rows on either side, and a non-empty list refuses the mirror. Under exact matching these names are simply distinct paths and never clash.

MirrorResult gains unverified_pairs, and exact stays false while it is non-zero. It also gains empty_folders: the mirror removes only files, so folders emptied by removals are reported as leftovers and do not make the target inexact. Tests should cover four things: a locked source file keeping exact false while the target is left untouched, clash counts under both naming rules, the note text, and extras with timestamps far outside the normal range still being removed.